The supplier screen test sources don't match the project's code formatter settings. Several long lines go past the column limit, and chained stream insertions and calls are wrapped inconsistently. Running the formatter over the tests therefore produces noisy changes. The test files, including this letter-filter test, should be brought in line with the formatter output so later edits produce clean, behaviour-only differences.

In this test file, the data rows for the letter filter are one-liners such as QTest::newRow("Q") << "RxLabel27" << "Q" << QStringList{"3", "1"}. The final check compares the fornecedor row count with QStringLiteral("5"), and that line also runs long. The formatter wraps these differently from how they are written now. The sibling tests for screen editing, search and field rules have the same drift, so it makes sense to handle them together rather than piecemeal. I am re-laying the code exactly as the formatter emits it, not by hand. Hand-tuning would get undone on the next formatter run. One result is that the first string literal of each data row stays on the newRow line and the rest moves onto a continuation line aligned under the stream operator.

Nothing semantic may change. Row names, the label object names like RxLabel27, the letters, the expected code lists and the count "5" must all stay identical. Only whitespace and line breaks move, and each comment stays attached to its statement. There is no new behaviour to test. The check is that the existing data-driven tests still build and produce the same rows, and that a second formatter pass leaves these files untouched.